When a collage is exported or printed at a size worked out from the page, such as A4 at 300 dpi, the result often has a thin strip along one edge, a row or column that the page only half covers or leaves blank. The cause is that the target was rounded to whole pixels, so its shape is off from the page's by up to a pixel. The page should cover every pixel of such a target, edge to edge. A target of a clearly different shape should still show the page undistorted, with its proportions kept.

Today renderDocument always calls render with Qt::KeepAspectRatio, on the plain path, in the final-render pass and in the probe scene that collects photos. Callers, export for one, size the target from the page and round it to whole pixels, so the target's shape is off from the page's by a fraction of a pixel. KeepAspectRatio then fits the page inside from the target's top-left corner, which leaves a partly covered row or column along one edge. That is visible as a faint stripe of background in exported files.

I could have callers compute the size without rounding, but a target in pixels has to be whole. I could always use IgnoreAspectRatio, but then a target of a truly different shape would stretch the collage. So I choose the mode per call. I scale the page to the target's width and measure how far it misses the target's height, then scale it to the height and measure how far it misses the width. If the smaller miss is at most one pixel I stretch with IgnoreAspectRatio, and otherwise I keep the aspect ratio. The miss has to be measured in device pixels, where the rounding took place, so I scale it by the length of the painter's deviceTransform axes. That covers a scaled or rotated painter, and it falls back to identity when the painter isn't active. An empty source or target keeps the old KeepAspectRatio behaviour. I compute pagePart(normalizedSource) once and reuse it. The probe scene still computes its own pagePart, but it takes the same mode, so the collecting pass asks for the same pixels as the real one.

Stretching by under a pixel distorts nothing visible. On the print side, the dialog should probably propose an orientation that matches the page so the collage fills the sheet. That is a separate adjustment in the main window, and the user's choice still wins.

The scene test should pin this down. With a 300×200 page, targets of 301×200 and 300×201 must be covered right to the last row and column with tight colour tolerance. A 330×200 target must keep the page at 300×200 and leave the far corner green. The export tests should check that typical sizes, A4 landscape at 300 dpi for example, come out with opaque edges.